Writing a key whose line already holds the same value, but spelled differently, still rewrites the line. For example, writing x over m="x" leaves m=x, and a section save drops the quotes someone put in the file. A line whose value already reads the same should be left as it is, quoting and marked form included, so saving does not churn hand-edited files.

At present `setStoredValue` leaves an existing line alone only when `IniSyntax::storedValue(text) == stored`, a literal comparison of stored text. `replaceSection` decides whether a line is "the same" entry with the same literal test. So `m="x"` and the stored form `x` count as different even though both read as x, and the line is rewritten. The quoted `Images_SearchIn` in the history-sections test is probably lost on save this way. The header comment on `setStoredValue` also promises only an exact stored-text match.

I will add a const helper, `readsAs`, and use it in both places. It returns true when the two texts are equal, and otherwise when `valueFromStored` gives the same value for each. It has to be a member rather than static because it decodes through the document's value reading, which may depend on the codec and marked forms. I keep the cheap equality check first. A mismatch still rewrites as before, and in `replaceSection` the wanted key line is still appended in its stored form. I need to update the header comment to say "reads as" and declare `readsAs` beside `isNamed`. The history test now expects the quoted value to stay. One new edits test pins this down: `m="x"` set to `x` keeps the file byte for byte, and a single-quoted neighbour is also unchanged.